A simulation whose site yields no production rates, such as an altitude above the standard atmosphere, is currently refused while its inputs are completed. The inputs should still be accepted, and the message should instead come when the simulation runs and produces no result.

Today CompleteSimulationSite calls ComputeSiteProduction and returns its message as soon as the site has no production. That makes a valid, in-range site count as a bad input to the table. The real problem is that the physics gives no rates, which matters only when a result is wanted. I'll have completion store that message in the inputs, in a new siteError field that stays empty when the site has rates. I'll also declare SiteHasProduction, which shows the stored message and returns false.

ComputeSiteProduction's result is assigned to siteError whenever completion computes the site's rates, so a stale message is probably not carried over. The rates are still copied in even when they are unusable. Because of that, AppendComputed and AppendMonteCarlo must check SiteHasProduction before normalising or computing anything. Tests should pin down three things. A high-altitude site completes without error but has a non-empty siteError. Both run paths then show the message and return false. An ordinary site returns true.